The seed-corpus generator writes sample MDL5, Quake MDL, MD2, MD3 and MDL7 models, but no pictures. Skins are now read from several picture formats: TGA (plain and run-length), PCX (8- and 24-bit), PNG, JPEG and BMP. The image decoder therefore has no starting inputs for fuzzing. The generator should also write a handful of small, valid pictures of every kind into an "image" folder beside the model folders, and report how many it wrote. The pictures should cover alpha, a row wider than a PCX run, and odd line widths, so that fuzzing starts near the awkward cases.

Today main takes the output root from argv[1]. It writes model seeds into per-format folders, using the builders for each format, plus a few hand-shaped cases such as the odd-layout MD2 and the MDL7 shapes. It ends with a printf summary of the counts. Nothing feeds the picture decoder, which skins now depend on. The tests already encode pictures through EncodePicture and PictureKind from the shared tests/support/Pictures.h, so I reuse that rather than writing encoders here. Encoding the same RGBA buffer into every kind keeps the seeds consistent across formats.

I build two sizes. One is 5 by 3, whose odd width makes rows that need padding in BMP and odd line lengths in PCX. The other is 70 by 2, whose width is more than a PCX run can hold, so the run-length encoder has to split each row. The pixels are gradients: red rises with x, green with y, blue switches at x = 40, and alpha is 255 − x. That gives varied runs and real transparency for the kinds that keep it. The list covers TGA, TGARunLengths, PCX8, PCX24, PNG, JPEG and BMP, so each size produces seven files. The files are numbered by a running counter, picture-N, with no extension. The decoder probably recognises the format from the contents rather than the name, but that is worth confirming.

The counter also goes into the final message as an int, printed with %d, next to the existing counts. The image directory is created with create_directories like the others. There is not much to test here beyond the tool running. Each written seed should decode with DecodeImage back to the expected width and height, so the fuzz target starts from inputs it accepts.